The large fish's fins render plain white. No fin texture is ever loaded, so they fall back to the default texture, which is empty. They should instead show the large fish's own skin colours, so the fins look like part of the body.

Right now the fin texture table is never filled. Every name in it stays 0, so the fins are drawn with the default texture object. Nothing ever gives that object an image, so the fins come out bare white. Loading a separate fin image would mean new assets and loader steps. It is simpler to copy the large fish's skin, which start-up already loads, into texture 0 once. Then the existing fin drawing picks it up with no other changes. I read the skin back with glGetTexImage as RGBA and upload it to name 0 with linear filtering.

Edge cases: if the skin name is 0, or its reported width or height is not positive, I return and leave the fins bare. I set pack and unpack alignment to 1 for the copy and restore the previous values afterwards. Texture 0 is left bound.

Scene::Startup has to call this right after fish::LoadFishTextures, passing the kLargeFishSlot entry. A test should check two things: texture 0 ends up with the skin's size, and the alignments come back unchanged.